Two callers of DynArray, the mesh build stream in openStream and the text reader's appendSlot, each hand-roll their own capacity-doubling growth, with slightly different arithmetic. The array itself should offer doubling growth under a limit, so both share one tested rule and stay linear.

Today openStream grows the stream only when count + 1 reaches capacity. It then reserves twice the larger of capacity and 256, capped at BUILD_MAX_STREAM_ENTRIES. appendSlot does the same job with int64 arithmetic, at least count + 1, capped at INT32_MAX - 1. Both exist because DynArray's own growth after the first 512-element block goes in 128-element steps, so a long build copies the stream again and again. I want one DynArray method that takes the needed count and a limit. It returns early when capacity already exceeds n. Otherwise it reserves the larger of n and double the capacity, computed in int64 and clamped to the limit. Computing in int64 keeps the doubling from overflowing int32 near the top.

With that method both call sites become single calls, and their std::algorithm includes go. The header takes that include instead. For an empty array the 256 floor is no longer needed, since reserving a single element already gets the first block of 512. A table test should pin down several cases. A capacity that already covers n must stay as it is. Doubling 512 must land on the step above 1024. The limit must bound what is reserved even when n is larger. Filling 100000 elements one at a time should renew the block only a handful of times and keep every value.